The German translation check covers only the interface table. The program also loads its own texts (messages, menu items, "not available" notices) and a new set of window texts (buttons, prompts, tabs, list column headers). None of these get the same scrutiny, so a blank German text, a dropped accelerator, a lost %1/%2 placeholder or a duplicate key that disagrees with an earlier table could ship unnoticed. Every table the program loads should be held to the same rules. Placeholders must match, and a key repeated across tables must translate the same way everywhere.

Today the test EveryRowHasAGermanTextThatFitsItsKey walks only translationTable(). For each row it checks that the German text is not blank and that a repeated key keeps the same text. It checks that the counts of '|', '&&' and accelerators match, that "\r\n" appears in both or neither, and that translating the German text again leaves it unchanged. ownTextTable() is never checked, and the new windowTextTable() of buttons, prompts, tabs and column headers would not be either. Much other code now goes through translated(), and window texts are loaded too, so the untested tables matter as much as the interface one.

Copying the test body per table would drift, so I turn it into a value-parameterised suite over function pointers to the three table getters. Each table keeps its own duplicate map, because the existing check only compares rows within one table. Across tables, the table loaded first wins. So I also require that the loaded translator, german().translate(english), gives back exactly this row's German text. That catches a later table whose row disagrees with an earlier one, which would otherwise be silently shadowed.

Formatted texts gain a risk the old checks miss. If a translation drops or duplicates %1 or %2, arg() substitution goes wrong. So I compare the counts of those two placeholders. Higher placeholders do not seem to be used, but that deserves a look. I should also confirm that the loader really does merge all three tables into german(), or the cross-table check fails for every row of the window table.